`reg restore` reads the whole hive file into memory with no size limit. A huge or sparse file is loaded in full before it is checked. Restore should refuse a file larger than the file layer reads whole, before reading it. It should report the standard "file size exceeds the limit" error and leave the key unchanged.

Today the restore command resolves the Windows path and opens the native file with a std::ifstream. It slurps the file through istreambuf_iterator into a string and only then hands it to CheckHiveImage. It has no bound on size. A sparse file of half a gigabyte or more gets read in full just to be rejected, or gets accepted. The only read failure it maps is an open failure, which it reports as ERROR_FILE_NOT_FOUND. The drive file layer probably already has a read-whole routine, ReadDriveFile, with a size cap that sets the last error. I would rather route through that than add a separate stat-and-compare here. Then restore refuses exactly what the rest of the tool refuses, and the error code comes from GetLastError instead of a hard-coded one. That also means dropping the fstream include.

The message table needs code 223 so the refusal renders as readable text. A test should create a sparse file one byte past 512 MiB. It should expect exactly the 223 message, and it should confirm an existing value under the target key is untouched. The missing-file case should still fail with code 1.